In the print-with-data dialog, the table that lists the rows read from the data source shows its columns at default widths. Long values get cut off, and the last column leaves empty space at the right edge. Each column should fit its contents and the table should fill its full width, so the user can read the rows before printing.

Right now twFilas is built with no editing and no vertical header. leerOrigen fills it cell by cell with one QTableWidgetItem per field and never touches the column widths. So every column keeps Qt's default width, whatever the data holds. The cure is to size the columns from their contents once the whole table is filled. That means calling resizeColumnsToContents at the end of leerOrigen, just before the copies combo is rebuilt. Calling it inside the loop would re-measure the table on every row for no benefit.

Sizing to contents leaves a gap on the right when the data is narrow. Letting the horizontal header stretch its last section fills that gap. That belongs in the constructor, because it is a fixed property of the table, while the content fit has to run again each time leerOrigen reloads a source. One edge case needs a check: a very long value could still make a column wider than the dialog. The table probably scrolls horizontally then, and that is acceptable. This is purely visual, so a manual look with a real data source is enough.